The wizard pages are hard to use with a screen reader and the keyboard. Two things go wrong. When a page opens with a group of radio buttons first in the tab order, focus lands on the group's first button even when another button is the selected one. Also, several controls carry no accessible name: the level meters, the recording time and track fields, the tag-title edits and the export progress bar. I want focus to enter a radio group at its selected option, and every one of those controls to announce a meaningful name.

Right now FocusFirstTabStop walks the focus chain from the dialog. It stops at the first widget that accepts tab focus, is enabled, is not hidden and belongs to this window, and then calls setFocus on it directly. For an auto-exclusive radio group, that widget is the first button in the chain, whether or not it is checked. Tab and arrow navigation in Qt treats the checked button as the group's entry point, so the opening focus disagrees with what the user hears afterwards.

I'll add a small helper that takes the chosen widget and leaves it as is unless it is a checkable, auto-exclusive button that is not checked. In that case it looks through the direct-child buttons of the same parent. It returns the first one that is auto-exclusive, checked and enabled, and otherwise returns the original widget. Matching Qt's own grouping is the point. Auto-exclusivity is scoped by parent, so I look only at direct children, and a disabled checked sibling never takes focus. If nothing in the group is checked, the first button stays focused. I'm reusing the existing loop rather than reordering the focus chain, because the chain order is still right for Tab.

For names, the wizard base gains a PlainText(controlId) accessor. It returns the trimmed plain text of a rich-text label, or an empty string if there is no such control. That lets pages name a field after its visible caption: time and track on the recording page, artist and album on the tag-titles page. CreateLevelMeters sets the meters' name from a new string ID, so the string table needs that entry. Tests should check that a page whose first tab stop is an unchecked radio button focuses the checked sibling. They should also check the fallback when no sibling is checked or the checked one is disabled, and that the names match the labels.